The FUSE wrapper around the underlying FAT tool works around several of its handle bugs, but not one: when a handle moves back to an earlier offset inside the same cluster, the tool lands at a wrong place. Reads or writes that seek backwards then hit wrong data. Seeking back to any earlier offset should read and write the correct bytes.

The file's header comment lists the tool's faults and how the wrapper avoids each. A handle is reopened after any change made other than through it. Growing is done by writing zeros. An append the tool would fail starts one byte early. Handles otherwise stay open because each fresh one walks the cluster chain from its start. What is not handled is a backward move inside a cluster, which the tool gets wrong. The simplest reliable fix follows the same pattern the comment already uses. A handle that has to move back starts again from the file's beginning, and the forward walk from there is known to be right. Trying to correct the tool's offset arithmetic would mean depending on internals I can't trust.

I probably need to track each handle's current position, so I can tell when a requested offset is lower and reopen before seeking. Moving forward and staying at the same offset keep using the handle. I'll rewrite the comment to name this new fault and its remedy. I'll also move the cstdint include into sorted order. A test should write a file and read or write at an offset then an earlier one in the same cluster, checking the bytes.